Tests have no shared way to run the built qelzip program and check what it does. We want a test-support helper that runs it with given arguments and returns its exit status, standard output and standard error, so that command-line behaviour can be checked reliably.

The test support file already offers helpers such as ReadItems and WriteStoredZip, which build archives and read automation collections. None of them runs the qelzip binary itself, so a test of the command line would have to write its own shell plumbing. I am adding RunQelzip, which takes a TempFolder and a shell argument tail. It builds one shell line that quotes QELZIP_PROGRAM, sends stdout and stderr to files in the folder, and writes $? to a status file. It then reads all three back into a ProgramOutcome. I use files rather than popen because popen captures only one stream, and I need both streams plus the exit code.

The caller quotes the arguments. Only the program path and the redirect targets are wrapped in single quotes, so a folder path containing a quote would break the line. The system() call should return 0, because the trailing echo succeeds even when qelzip fails, and I check that with EXPECT_EQ so a broken shell line shows up. The status defaults to -1 in the struct, but atoi replaces it with whatever it parses from the status file. QELZIP_PROGRAM probably needs a build-system definition, which I still need to check. A test should show that a nonzero exit code and stderr text come through.